The model and the slice and profile tools open every input without checking what kind of file it is. A FIFO given as an input, or a link to one, makes the program block until some writer appears, so it simply hangs. Inputs of every kind should be refused at once: the control files, configuration, passage file, transfer table, the wind, turbulence and concentration inputs, and the tools' exchange and result files. The message should name the file as not a regular file, the exit status should be 1, and nothing should be written.

A second problem is a dispersion run whose results do not fit on the disk. Its write error ends up on the console only, after the run log is already closed. That error should also end the run with status 1. It should go into the run log after the last step line, and any file that could not be written should keep what an earlier run left under its name.

Today run_model closes the log with close_log before write_result_files. If the binary result cannot be written, the std::exception handler closes the log a second time (a no-op) and prints " zephlo32: Fehler: ..." to stderr only, so the run log never says why the run failed. Only a RunFailure goes through write_run_failure and into the log. I want a single handler. Every error that ends the run should go through write_run_failure, with a flag saying whether it was a RunFailure, so the wording about missing tables stays right. The log should close only after the result files are written. The stop-request path keeps its early close, now under close_run_log.

The FIFO hang has a simple cause. Opening a FIFO for reading blocks until a writer opens it. The file-reading helper therefore has to decide the file type before it commits to a blocking open. It should follow links, because a link to a FIFO must be refused just like the FIFO, and it should refuse sockets and devices. The message should be "<name>: is not a regular file", with a German counterpart. Checking at each call site would miss inputs. Putting the check in read_file covers the model and all three tools at once, and the transfer table that vprof32 reads. One catch is the presence test for zephlo.ini. If it only accepts regular files, a FIFO named zephlo.ini would look missing, and the run would print the hint and exit 0. That test has to become a plain name-exists check, so the FIFO reaches the reader and gets refused.

The test helper needs two new abilities. The first is a time limit, so a program that waits for a writer fails its test instead of hanging the suite, and the result has to report that it timed out. The second is a file-size limit that makes writes past it fail the way a full disk does. For that, SIGXFSZ must be ignored in the child, so the write returns an error instead of killing the process. The child's console output goes to a file in the folder, and that file is under the same limit. That is fine as long as the output stays small.

The FIFO test loops over cases. Each case makes the named input a FIFO, a link to one, or a bound Unix socket, and copies whatever companion files the run needs before it reaches that input. For example, a dispersion run needs the .zwt file present when the test targets the .zwu file. It then checks four things: the program did not time out, the status is 1, the output contains the exact message, and the listings of AUS and the top folder are unchanged. One case is a follow-up flow run whose output prefix equals its input prefix. It is worth including because the turbulence input there shares its name with a target. To build these control files I edit the example ini by key. A value of "-" drops the line, which removes the inflow lines a follow-up run must not carry.

The write-failure test runs five dispersion steps under two limits. The concentration table is about 53 kB and fails under 20000 bytes. Under 100000 bytes the table is written and the binary result, about 129 kB, fails after the end message. Both runs seed AUS/voll.kon and voll.zwk with "earlier" content first.

The test then checks that the status is 1 and that the last log line starts with the error, preceded by " ". The step line for step 5 sits three lines from the end, or four when the end message's blank line comes in between. The .zwk file keeps its earlier text. The .kon file changes only when the table was written. No stray voll temporaries are left behind, which relies on each file being replaced whole or not at all. That part of the writer still needs a look.